The picture editor misses cells when you drag quickly. The window system reports a fast stroke as a few points far apart, so only those cells get painted and the cells between them stay blank. A drag should paint every cell it passes over, including on a slant.

Two smaller problems need fixing as well. The editor's title names the size line instead of the line where the picture starts, which is its label line. The grid should also sit centred in its space, and its preferred shape should be square with larger cells.

Right now mouseMoveEvent works out the cell under the pointer. It returns early if that cell is off the grid or equals lastCell_. Otherwise it stores the cell as lastCell_ and paints it, but only if the cell is editable and differs from strokeValue_. Every cell the pointer jumped over between two move events is skipped. I want to paint the cells along the straight path from the last cell to the new one. I'll step max(|dx|, |dy|) times and round each intermediate point with qRound. That visits every row or column on the longer axis exactly once, so a slant gets no gaps and no cell is painted twice. Each step passes through the same editable and strokeValue_ checks, so cells that are already dark, or cannot be edited, stay as they are. If lastCell_ is still unset (x < 0), I start from the new cell itself; then steps is zero and nothing is painted, not even the new cell. Every point goes through Paint(at, true), so the whole drag probably stays one undo step, and the test should check that a single undo restores the text. I'll keep the early return for off-grid cells. Moving off the grid and back in then draws a line from the last cell on the grid, which seems reasonable.

The title problem comes from Half, which only records sizeLine, and Title() prints the first half's sizeLine + 1. A labelled picture starts at its label, so I'll add a line field to Half, copy e.line from the outline entry in Refresh, and use it in Title(). The header comment should say it holds the label's line, or the size line when there is no label. The existing test that expected enemy + 2 now expects enemy + 1, the label line.

For layout, Origin() currently centres the grid horizontally but pins it to the top. I'll centre it vertically too, using size * 8 rows and clamping at 0. The sizeHint changes from 16 × 24 wide by 8 × 24 high to a square 8 × 32 plus one pixel. minimumSizeHint stays the same.

The tests need to pin down a few things. The existing drag down column 1 from row 1 to row 7 now also darkens row 5's cell, so the expected changed lines include enemy + 7. A new test should send a fast drag as three distant moves, one of them a slant, and check that every row on the path has the expected digits while cells that were already dark stay unchanged. Since the change also makes Origin() centre vertically, the tests' CellCentre helper probably needs checking to make sure it still matches.